Tree hints are unreliable in three ways. A hint window cannot paint itself the way the tree draws text, and the painting must still work after the tree that showed the hint has been destroyed. Pressing a key leaves a hint on screen, although every other hint in the application goes away on a key press. Hints also pop up over a window that is not active. The wanted behaviour is as follows. A hint box shows its lines, split at CR, LF or CR LF, inside a frame on the info colour. An in-place tooltip shows its text on the tree's own colour, with no frame, and centred vertically as it is in its cell. Any key press hides the hint. Over an inactive window no hint appears, unless an edit is open in the tree.

At present, ShowPendingHint fills in a THintWindowData with the text, bounds, font, colour and owner, then hands it to ActivateHintWindow. It gives the window nothing to paint with, so a real hint window would have to guess at the layout or reach back into the tree. GetHintInfo turns hints down while the tree is busy or the header tracks, but it never asks whether the window is active. KeyDown goes straight to TCustomControl::KeyDown, so a visible hint outlives the key press.

For painting, I attach a Paint callable to the data just before activation. The tempting shortcut is a lambda that captures this and reads the font and colours live. But a hint window may repaint after the tree is gone, which would mean a dangling pointer. So the lambda captures the THintWindowData itself by value and passes it to a free PaintHint helper. That helper fills the client area with hint.Color and frames it with clInfoText unless the hint is in place. It then draws the text with DrawTextLines, starting hint.TextMargin from the left. A box has its lines kHintMargin below the top. An in-place text is first measured with DT_CALCRECT and then centred in the client height, so it sits where the cell drew it. Using the same text drawer as the tree keeps the CR, LF and CR LF handling identical.

For keys, the simplest place is the top of KeyDown: call CancelHint before anything else. That way even a key the control consumes still hides the hint, and tsHint goes with it. The next mouse move can show the hint again, because nothing blocks it. For inactive windows, GetHintInfo returns false when neither IsEditing() nor ControlWindowActive(*this) holds. Editing is the exception because the edit control probably holds the focus, while the tree's window still counts for the user. The headless backend needs ControlWindowActive, plus a test switch SetHeadlessWindowsActive that defaults to active.

The tests go into this file. The first test uses a three-line hint with mixed endings. It checks that the box is three line heights plus 4 tall, and as wide as the longest line plus 2*2+2. I expect the existing box sizing to give this already, and the test pins it down. The painted bitmap should have the frame colour at both corners and the background at (1,1). Each line's band should contain ink, and there should be no ink to the right of the short "second" line. That last check catches lines being joined or misplaced. The test then shows the same text from a second tree held in a unique_ptr, resets that tree, and repaints from the kept data. Every pixel must match the first bitmap, which pins down that the painting owns its data.

The in-place test needs the corner to be plain white with no frame, and ink on the middle row or the one below it. One row could miss thin glyphs depending on where the baseline falls, so I check two. The key test has to call KeyDown, which is protected, so HintTree needs another using-declaration next to its MouseDown and the others. The inactive-window test flips the global switch. It must restore the switch, clear tsEditing and cancel the hint at the end, so that the other tests don't inherit the state. The new code also uses std::unique_ptr, so the file should include <memory>.